When a program writes output through unnamed temporary files and one thread is committing while another thread of the same process takes SIGTERM, a randomly named temporary file can be left beside the target. The name the unnamed file gets just before its rename is never visible to the signal cleanup. A similar gap exists for named temporary files that are being created at the moment the signal arrives. An interrupted run should leave only the old or the new target, never stray temporary files, whichever thread the signal lands on.

Today there are two paths. A named temporary file is recorded in one of the `pending_slots` slots before it is opened, using a 0/1 flag in `pending_used`, and `remove_pending_and_reraise` unlinks every slot whose flag is set. An unnamed file has no name until `commit`, where `link_unnamed` links it under a random name and the rename follows. `commit` holds off this thread's signals with `signal_block`, and the comment there claims only SIGKILL could leave the name behind. That is true only for signals aimed at this thread. A SIGTERM that another thread takes, such as the main thread or the engine's workers, runs the handler while the link exists, and nothing records it. The file survives.

The fix is to treat the linked name exactly like a named temporary file. It must be recorded in a slot before `linkat` runs, so that a handler on any other thread sees it. `link_unnamed` therefore takes the slot per candidate and frees it again, with errno preserved, when the link fails. It needs an out-parameter for the slot so that `commit` owns it afterwards. `commit` also has to install the handler for unnamed writes, which probably had none up to now. I do that by creating `signals_` with cleanup enabled just before linking.

Recording a name before the file exists opens a race in both paths. The handler could unlink the path, find nothing, and then the other thread creates the file and the process dies. A plain 0/1 flag cannot express that, so each slot gets three states: free, creating and named. `named()` moves a slot to the last state once `open` or `linkat` succeeds. When the handler finds a slot in the creating state, it waits in short `nanosleep` steps of 50 microseconds, at most 2000 of them, until the slot is no longer creating, and then unlinks the path. The bound matters because a thread that never finishes must not hang process exit. `nanosleep` is usable from a handler, where a condition variable or mutex is not.

The other half of the race is a slot taken after the handler has already passed it. For that case the handler sets `process_ending` first. `take_slot` checks that flag after it stores the creating state and refuses with -2, freeing the slot again. Either the handler set the flag before it looked at the slot, and then nothing gets made, or it sees the slot and waits. Callers have to tell -2 apart from "all slots taken". `open` says the process is ending. `link_unnamed` maps -2 to EINTR and -1 to EMFILE, and `commit` turns EMFILE into the "too many files" message instead of a generic errno description. Both callers reset the slot to -1 so that `free_slot` never sees a negative marker other than -1.

While I am in `take_slot` I also add a length check. The `memcpy` into a 4096-byte path buffer had no bound before, so a path of that size or longer must now be refused with -1.

A test should fork a child in which a detached thread replaces `out.bmp` through unnamed files in a loop. The loop stops when a write is refused. The child's main thread, which holds nothing back, sends itself SIGTERM after a delay that varies over several rounds. The parent checks that the child died by SIGTERM and not by some other exit, and that the directory holds either nothing or exactly `out.bmp`. Core dumps are turned off in the child so they do not litter the directory.